When a remote peer sends a command such as STOP and the current page holds that command on a question, the peer can disconnect before the question is answered. Its socket is then destroyed. When the command finishes, its reply is still written to that socket. This can reach freed memory, or a new peer whose socket now sits at the same address. The reply of a connection that has gone should be dropped. A peer that connects meanwhile should be accepted and served normally and should receive only its own replies. A test in the main window's in-process suite should pin this down.

Today the window keeps its accepted connections in a std::map keyed by the wxSocketBase pointer, with a TCommandStream each. ServeClient reads what a socket sent, passes each command to ProcessCmd, and writes the answer back to the same socket. ProcessCmd is not always quick. STOP asks the current page whether it may be left, through OnAllowDeactivate, and a page with an operation running may put up a question whose modal loop spins the event loop. While that nested loop runs, the lost event of the leaving peer is handled: the socket is destroyed and its entry removed. When the question returns, ServeClient still holds the raw pointer and writes through it.

Checking that the pointer is still in the table before writing is not enough. A new peer may connect during the same question, and its socket can be allocated into the freed block, so the same address stands for a different connection. The identity of a connection has to be something that is never reused. So the table should be replaced by one that gives each connection its own number. ProcessCmd should take that number, with 0 meaning none, and the reply should be written only if that number is still open once the command returns. The same number can probably serve the remote login path, which needs to know which connection's LOGIN the dialog's run took. The destructor's loop over the clients then has to go through the new table's keys and drop each one.

The test needs to see how many connections are open, so the window should offer a small RemoteClients() that returns the table's size. The suite's header comment should also mention the new case.

For the test I want a page, TAskingPanel, whose OnAllowDeactivate counts how often it is asked, runs a nested loop until a predicate holds, and answers No. The nested loop helper, RunLoopUntil, must ask its predicate only while its own loop is the innermost one. Otherwise the test's outer waiting loop could act or exit while the question's loop is still running. It also needs a limit so a broken run fails instead of hanging. There is a catch at the start: the window asks for a login when it opens, and that request also meets the refusing page. So the test first waits for the first peer to be accepted and for one question, then resets the count.

The scenario is then driven from inside the question. Once the question is up, the first peer is closed. When RemoteClients() reaches 0, a second peer connects. When the count is back to 1, the question is answered No. Afterwards I check that the question came exactly once, that all three steps ran, and that the page is still current.

Then the new peer sends STATUS, and what it receives, read without blocking, must be exactly "NOT LOGGED IN\r\n". Any stray STOP reply would come before that and break the equality. Finally the predicate is reset to always true, so a question asked during teardown cannot hold the test up.